A chart's look can only be set piece by piece today: window and data-area colours, frame, grid, fonts, axis colours and captions, legend, each by hand. Nothing draws smooth lines. Data items added one after another have no built-in way to take successive colours from a palette. Users want to restyle a whole chart in one step from a named theme, with the classic look as the default. They want optional antialiased drawing and a way to cycle through the theme's data colours, restarting when needed. Every property must stay adjustable afterwards.

The chart header declares the legend machinery and the cross-hair/overlay section, but no appearance section. Every style property is set individually. The control base is gaining an Antialiased property with a virtual SetAntialiased that invalidates when the value changes. The canvas is gaining smooth drawing. The chart's bitmap-building routines (ConstructChartBmp, InitGraf, ConstructDataBmpCanvas) now copy Antialiased() onto their canvas. The chart caches its picture, so a plain Invalidate is probably not enough. I override SetAntialiased so it repaints the way the frame's other style setters do, honouring AutoRedraw.

For themes I add a virtual ApplyTheme taking the theme type from the foundation theme header. It is virtual so derived charts can extend it. It sets only the chart's own properties and leaves item colours alone. Vertical Y captions need room, so ApplyTheme re-applies the standard layout. SetStdLayout now widens the rims per side and pushes an outer axis out by the same amount. SetScaleProps also has to carry CaptionVertical through. For data colours I keep a copy of the theme's DataColors, defaulting to Classic's, plus an index. NextDataColor returns the next colour in turn and also makes it the current DataColor. ResetDataColors sets the index back to zero. Wrapping past the end and an empty list need a look in the implementation.

Tests should check several things. ApplyTheme with Classic matches the defaults. NextDataColor cycles and wraps, and starts again after ResetDataColors. A vertical Y caption widens the left rim and offsets the outer axis's ScalePos. Toggling SetAntialiased repaints, while setting the same value again does nothing.